When a plot's target is a pipe that nobody reads, writing the rendered plot in plot_casts blocks for good, and a stop or signal cannot end it. The write should keep the window's events flowing while it waits. A stop should end the run as interrupted, not as a failed cast.

Today plot_casts builds an OutputFile from the target alone, writes the rendered bytes and commits. Nothing is asked while the write waits, so a FIFO with no reader holds the whole run. The export path in another file now builds its OutputFile with a callback that asks controls.process_events(), and it catches WriteStopped. I'll do the same here: pass a lambda that returns controls.process_events(), so a waiting write can be abandoned. I won't add a separate check of the target's type before writing. The OutputFile already knows when it is waiting.

WriteStopped has to be caught before the generic std::exception handler. Otherwise a stop is reported as a write error and only sets failed. I'll report interrupted_message for that input and return RunResult::interrupted at once, leaving the target as it was. The guard has not recorded the target yet, so nothing is claimed as written. A test should point a target at a FIFO with no reader, raise a stop, and check for the interrupted result and message.